Switching the console between Latin-1 and UTF-8 changes how everything already on screen is shown. Lines that arrived as Latin-1 turn into replacement characters, and lines that arrived as UTF-8 turn into mojibake. Copy, find and word selection follow the new choice, not the encoding each line actually came in. The choice should apply only to text received after the switch. Every line should keep showing, copying, measuring and searching in the encoding it was received in. Otherwise a user who flips the setting mid-session loses readable history.

Today the pane has one flag, utf8_. Everything reads it: ScanNewLines measures widths with WidthInCells(…, utf8_), Clamped snaps columns to character starts only when utf8_ is set, ToText and FromText convert between the store's bytes and QString, and SetUtf8 only flips the flag and repaints. The encoding is therefore a property of the whole view, not of the data. When a user toggles it, every earlier line is reinterpreted. A Latin-1 "Zoë" becomes "Zo" plus U+FFFD, and a UTF-8 "café" becomes "cafÃ©".

The store will carry an insertion encoding and a per-line encoding. Most of the pane's work is then replacing "is the pane UTF-8?" with "is this line UTF-8?". I'm dropping utf8_ and adding a private Utf8Line(index). Widths, clamping, word selection and painting will ask it. Utf8() becomes an out-of-line getter that probably reads the store's insertion encoding, and SetUtf8 sets that encoding so it affects only what arrives afterwards.

Text conversion is the awkward part. With one encoding, a selection's bytes could be converted in one go. Now a selection can span lines of both encodings, so SelectedText's raw bytes are no longer meaningful as a whole. I'm adding SelectedString, which converts each line's slice with its own encoding and joins the lines with LF. Copy and ShowFind's prefill will use it. ToText gains a static overload that takes an explicit TextEncoding. The member version keeps using the insertion encoding. FromText goes away, since no single encoding is right for turning Qt text back into bytes.

Find has the same problem. The find bar's text is characters, so I'm introducing a Needle that holds the text once as UTF-8 and once as Latin-1. The Latin-1 form is optional because it is empty when the text has a character Latin-1 lacks. In(encoding) returns the right form or null, and a null form means the text cannot occur in lines of that encoding. MatchLength takes the line's encoding, and the highlight state stores a Needle instead of a std::string. FindString is the QString entry point. Find(std::string_view) keeps working in the insertion encoding. ConsoleFindBar::Text() is no longer needed because the pane builds the needle from the field itself.

Edge cases. Text of one encoding can be appended to a partial last line of the other, as when a UTF-8 sequence completes a line that began as Latin-1. The store has to convert so no character of either part changes; ASCII-only or empty lines can simply take the incoming encoding. That belongs in the store, but the pane relies on it. Case-insensitive matching in UTF-8 lines may still differ in byte length, so the existing Utf8MatchLength path stays for those lines. The fold table stays for Latin-1 ones. Scrolling width must be measured per line too, or the horizontal range will be wrong after a switch.

The tests should feed the window a line holding both a Latin-1 byte and a UTF-8 sequence, toggle the encoding twice with more of that line arriving in between, and check every line. Copy should return the characters expected in the line's own encoding. The cell width between a line's start and end should equal its character count. FindString should find U+FFFD only in the UTF-8 line, and "CAFÃ" case-insensitively only in Latin-1 lines, wrapping around from the last match to the first. A store-level test should pin down the joining rules.